The test helper that launches a child process always connects the child's standard input to /dev/null. Tests therefore cannot drive a program that reads commands or data from stdin, such as an interactive or line-fed tool. We want an optional way to start the child with a writable standard input. The test should be able to send text to it and see whether the write succeeded. If the child has already exited, a write should report failure and not abort the test. Existing callers must keep today's behaviour.

Today the TPROCESS constructor makes two pipes, for stdout and stderr, and forks. The child opens /dev/null read-only and dup2s it onto fd 0 before wiring fds 1 and 2. The parent keeps only the read ends, in OUT_ and ERR_, and the destructor closes those. Nothing lets the parent feed the child's input. I'll add a defaulted bool parameter to the constructor so every existing call site keeps /dev/null, and I'll add an IN_ member initialised to -1.

When input is requested, a third pipe is created alongside the others, and failure of any of them returns early, as now. In the child the read end takes the place of /dev/null on fd 0, and the write end is closed. Otherwise the child would hold its own stdin open and never see EOF once the parent closes its end. The parent closes the read end and keeps the write end in IN_. The destructor closes IN_ when it is valid, which gives the child EOF during teardown.

The new write method returns false when IN_ is -1 or when write transfers fewer bytes than asked. A child that has exited would deliver SIGPIPE and kill the test binary, so I ignore SIGPIPE before writing and let write fail instead. That changes the disposition process-wide, which seems acceptable in a test harness. Partial writes are treated as failure and not retried, which is fine for short test inputs. Tests should pin down that a child like cat echoes what is written, that the child sees EOF after destruction, that a write after the child ends returns false without killing the test, and that the default still gives /dev/null.